Sorting the task list by clicking a column header is slower than it should be on large lists. Each click sorts every row again by comparing case-folded cell texts, even though those texts only change when the rows are replaced. Header clicks should feel instant on lists of many thousands of rows. The visible order must stay exactly the same: ids still sort as text, so "10" comes before "2"; letter case is still ignored; and rows with equal texts still keep the order they were added in, whether the sort is ascending or descending.

Today `Keys(column)` builds a vector of `SortKeyOf` strings for a column the first time it is sorted, and flags it in `keysValid_`. `SortOrderVector` then runs `std::sort` over `order_` with a comparator that calls `QString::compare` on two cached keys and breaks ties by row index. The cache removes the case folding from later clicks, but every click still pays for n log n string comparisons through an index lookup. That comparison work is the cost I want to remove, because the keys themselves never change between `SetRows` calls.

My plan is to cache each row's dense rank per column instead of its string. A rank is the row's place among the column's distinct sort texts, and rows whose texts compare equal share one. Once the ranks exist, a header click needs no text comparisons at all. A counting sort over the ranks, filling `order_` by ascending row index, is linear and stable, so ties keep their add order. For descending, I map each rank r to `last - r`, and ties still come out in ascending index, the same as the present comparator. I considered keeping `std::sort` and comparing integer ranks, but that still costs n log n per click for no benefit. The ranks vector being empty doubles as "not computed", so `keysValid_` goes away and `SetRows` just clears the vectors.

Building the ranks is still a sort, and I want to make that cheaper for the common columns. Ids are usually short digit strings. I can encode one to five ASCII digits as a base-11 number, where each digit counts its value plus one and a missing position counts zero. That preserves text order exactly: "1" < "10" < "2". If every id in column 0 qualifies, I pack the key into the high half of a uint64 with the row index in the low half and sort plain integers, which avoids an indirect comparator. If any id is empty, longer than five characters, or contains a non-digit, the column falls back to the text path.

The occurrence column, column 2, is mostly date-times whose text starts with the date and ends with the time at fixed widths. For those, comparing minutes gives the same order as comparing texts. So `Row` gains an `occurrenceMinute`, set to `kNoMinute` when the cell is not a date-time, and the comparator compares minutes when both rows have one and keys otherwise. This only stays a strict weak order if minute order truly matches text order. If any row lacks a minute, I compute text keys for all rows so that mixed comparisons are consistent. If every row has a minute, no strings are built at all. Whoever fills `Row` has to set `occurrenceMinute`, and that code still needs a look to confirm it does so only when the shown text is in the fixed shape.

Edge cases: with no rows, `Ranks` returns the empty vector, and `SortOrderVector` already returns early for fewer than two rows, so `max_element` never runs on an empty range. The largest digit key is below 11^5, which fits easily in the upper 32 bits. Ranks are below the row count, so the `start` array stays small. Case folding still decides equality on the text path, so "abc" and "ABC" share a rank. The header comment about caching strings should be dropped, and `Ranks`, `ranks_` and `kNoMinute` need declaring.

Tests should pin down several things. Ids sort as text ("10" before "2", "1" before "10"). A six-digit or non-numeric id switches the column to the text order without changing any results. Case-insensitive ties keep add order in both directions. A date column mixed with non-date texts orders the same as plain case-folded text comparison. Empty and single-row lists work, and a fresh `SetRows` discards the old ranks.